The AVX2 fast paths across the imaging code are chosen in several unrelated ways. Some kernels pick their AVX2 copy through their own availability check. The contrast scores have a private "baseline only" override. The sharpen filter and the background accumulation leave the choice to the loader, so nothing in the program can steer it. As a result, there is no single place to turn AVX2 off. Tests cannot check the plain path against the AVX2 path for every kernel on an AVX2 machine. The goal is one switch that every AVX2-capable kernel obeys, including sharpening, while keeping identical output bytes.

Right now the sharpen filter marks `otherRows` and `centreRight` with `target_clones("avx2", "default")`. The toolchain emits two bodies and a resolver, and the resolver binds one of them when the program loads, based only on the CPU. The per-row loop in `SharpenBitmap` calls both functions directly. Whatever the rest of the program decides about AVX2 never reaches them. The background accumulation's `accumulateRow` is built the same way. The contrast code has its own `cpuHasAvx2`, `forceBaseline` and `detail::SetContrastBaselineOnly`, while resize, rotate, grey halving and merge each ask their own `...Available()` function.

The cause is simply that no shared decision exists, and `target_clones` cannot take part in one even if it did exist. So I am moving the choice into `imaging/CpuFeatures.h` as `useAvx2Kernels()`. Every call site reads it instead of its local check. The contrast file loses its private override, and its `#else` branch keeps `contrast_avx2` as an alias for `contrast_base`, with a note that it is never chosen there.

For the sharpen file I considered keeping `target_clones` and adding a separate baseline copy next to it, but that still leaves an AVX2 dispatch nobody can turn off. Instead I turn both loops into `always_inline` helpers, `otherRowsLoop` and `centreRightLoop`, and instantiate them twice. `rowSumsPlain` is built at the baseline target and `rowSumsAvx2` carries `QX_AVX2_COPY`, so the inlined bodies get vectorised for that target. Because the two loops always run back to back on the same row, I fuse them into one function. That means one indirect call per row instead of two. I pick the function pointer once, before the row loop, as `rowSums`, so the switch is read once per call to `SharpenBitmap` rather than per row.

The ordering matters. The other rows are summed into `acc` first, which zeroes `acc[x0..x1)` before adding. Only then does the centre row add its right-hand share, and only after that does the in-place left-hand pass read `out`. Folding both loops into `rowSums` keeps that order, and the call still comes after `same` is taken from `in.row(y)`. Neither loop touches the output row, so in-place sharpening behaves as before. The `__restrict` qualifiers on the inline helpers' pointer parameters now apply to the inlined bodies, so the compiler can still vectorise them. Both copies do the same integer arithmetic, so their bytes should match.

Elsewhere, the accumulation file gets the same plain/AVX2 pair. It selects `accumulateRow` before `forRowBands` runs, so all bands use the same copy. Whatever tests or callers used `detail::SetContrastBaselineOnly` must move to whatever override `CpuFeatures.h` provides. The per-module `ResizeAvx2Available`, `RotateAvx2Available`, `GreyAvx2Available` and `MergeAvx2Available` probably become unused and need a look. The build must define `QX_AVX2_COPY` to nothing, and make `useAvx2Kernels()` false, on targets without AVX2.

A test should force the baseline path, run `SharpenBitmap` on a picture large enough to cover several radii, then run it again with AVX2 allowed, and require byte-identical results. It should do this both into a separate target and in place. The same comparison should cover `AccumulateBackground` with divisor 1 and a larger divisor, and the contrast scores should be rechecked through the new switch. On a machine without AVX2, the test should still pass, comparing the baseline path with itself.